When lines are appended to a file of lines, such as the exported 5 x 5 grid file or the challenge record file, and the file no longer ends with a line end, the first new line runs into the last old one. This can happen after an editor drops the final line end, and it corrupts a line. An appended line should always begin on a line of its own.

Today AppendToFile knows two starts. AfterOldBytes writes right after whatever is there. AfterEmptyLine reads the file's tail and first writes enough newlines to end with a line end and an empty line. Grid export and the challenge record file append plain lines, so they use AfterOldBytes. A file edited to drop its last newline then gets "AL" instead of "A" and "L". Reusing AfterEmptyLine would be wrong, because it inserts a blank line between lines.

So I'm adding a middle case, AfterLineEnd, that wants one line end instead of two. AppendToFile must open read-write whenever the start is not AfterOldBytes, because it reads the tail with pread. The count of newlines to write becomes the wanted number minus what LineEndsAtEnd reports, clamped at zero. With one wanted and a file already ending in an empty line, the difference would otherwise go negative. ExportGrids and AppendToRecordFile switch to the new start. A test should cover an empty file, "A\n", "A\r\n", "A" and "A\n\n", each gaining exactly one line. I'm also adding folder and FIFO refusals for grid reads and writes.